Importing a large merged gamma history workbook, which can run to 900,000 rows, is too slow and uses too much memory. The import and its benchmark should keep pace with the plain spreadsheet reading. The round trip should take no more than 1.3 times the bare spreadsheet benchmark at the same row count.

Today OnImportMerged hands ReadWorkbook one callback that converts each row with GammaHistFromCells and pushes it onto a local vector. With hundreds of thousands of rows, that vector grows by repeated reallocation and copying, which probably adds to both time and peak memory. ReadWorkbook knows how many rows follow the headings before it passes any of them on. I am giving it an optional second callback, `expect`, defaulted to empty so other callers still build. It reports that count once, and the import reserves that much room in `records`. Pre-counting rows in the caller, or reserving a fixed guess, would be worse. Skipped rows only leave a little spare capacity, which is harmless.

The benchmark should import exactly as the manager does, so it gets the same reserve call. I also need to check that ReadWorkbook calls `expect` only when it is set. A test should confirm that imported record counts and values are unchanged, including when some rows are skipped.